On the Qt-backed canvas, clipping and text backgrounds don't behave like the VCL. A fill after IntersectClipRect should stay inside the clip, SelectClipRgn(nullptr) should clear it, and TextOut with a solid brush should paint the text run's box in the brush colour. Ported drawing code depends on all three.

The Qt painter probably does not carry the canvas clip state through to the underlying painter correctly. It may ignore IntersectClipRect, or it may never let SelectClipRgn(nullptr) clear the clip again. TextOut also seems to draw glyphs only, as if the background mode were always transparent, so the brush colour never shows behind the text. I plan to map the clip calls onto the painter's clipping: intersect on IntersectClipRect and disable clipping on a null region. Before drawing the glyphs, TextOut should fill the run's extent with the brush colour. That extent should come from the same metrics that TextWidth uses, so the box lines up with the text.

The test needs to check several things. A red fill clipped to x<10 has to reach column 9 and leave column 10 at the bitmap's white. Once the clip is cleared, blue-brush text at x=20 has to be drawable at all. The pixel at (20,3), inside the run's box, must read as blue in the bitmap's pixel encoding. White glyphs on thin "ii" keep that pixel background-coloured.